A book whose code page is guessed wrong shows as garbled text, and today the reader has no way to pick the right encoding. The day, sepia and night page themes also have no quick menu entry. From the menus, a reader should be able to open the book again in GB18030, Big5, UTF-8 or UTF-16, or let it be found automatically. They should also be able to switch theme, and the current choice should show as checked.

The ReaderMenus header today declares signals for recent books, bookmarks, go-to-page, font size and the auto-turn entries, and it keeps vectors of QAction pointers for the recent, bookmark and font size items. Nothing covers encoding or theme. I'll follow the font size pattern, since it already works: checkable items, a signal carrying the chosen value, and a check method that ticks the matching item. The encoding submenu goes under the recent menu and the theme submenu under the font size menu. Both get object names so tests can find them.

Encodings are keyed by name, not index. That is why I store pairs of name and action. The empty string stands for automatic detection and is labelled separately. checkEncoding("") must tick only the automatic item, and an unknown name must tick none. checkTheme outside 0 to 2 should leave everything unchecked. BookLoader needs a way to reopen the book in a chosen encoding, and probably a way to remember that choice. The window code still needs a look so the signals get wired to the loader and the appearance code. A test should trigger each item, check the emitted value, and check that exactly one item is ticked.